Loading a very large query result into the results list freezes the window. Views get all the rows in one go, and the window stops responding until that finishes. The window should stay responsive while a big result appears. A Clear pressed during the load should empty the list cleanly.

Today adoptTable takes ownership of the table and announces every row in one insert, from 0 to rows - 1. A view's bookkeeping for a million rows at once keeps the window from answering, and nothing runs until it finishes. I'll keep the zero-copy adoption but tell the views about the rows in chunks of RowsPerBatch, growing tableRows_ after each chunk. Between chunks I call an optional betweenBatches callback. The caller in DBQuery passes one that runs the event pump. I prefer batching inside the model over letting the caller slice the table, because the model owns the table and the row count.

The awkward case is re-entry. While messages run, a Clear may empty the list and free the table. So I remember the adopted pointer and stop if table_ no longer matches it. The callback runs only when rows remain, so a single batch needs no pump. The path for a list that already has rows still copies and is unchanged. The WindowPort interface, MainWindowPort and the test fake all need the new parameter. fillList should also check columnCount() while sizing columns, since a Clear may drop them. Tests should pin down batch boundaries, the callback count, and stopping after a clear mid-fill.